The File menu can save the sheet only in the program's own .rvd format, and it cannot save the graph as a picture at all. Users want File › Export Data to write the sheet as a .csv or .tsv text file, and File › Export Graph to write the graph as a PNG. That lets the data and the picture reach other programs and documents. Exporting must not change or dirty the document.

Today FileCommands covers New, Open, Save, Save As, the recent files, a dropped file and the file named at start-up, and every path it asks the user for comes from the PathChooser. So the two exports belong in FileCommands too. Each asks the chooser for a path, starts in the data folder, and returns quietly when the user cancels. Neither touches the modified flag or the current file name. For data, I settle the sheet first so an edit still in progress is included, then hand the outcome to view_.showOutcome. For the graph, I take a std::function that produces a FrameBuffer instead of a finished picture. The picture is then rendered only after a path is chosen, and nothing is drawn if the user cancels.

The header needs <functional> and the frame buffer header. The PathChooser gains an exportPath method with a Data or Graph kind, and the test chooser needs one as well. If the chosen graph path lacks ".png", I add it. A failed write shows an error message. Tests should check the new menu items and that exporting leaves the document unmodified.